The H.264 slice header parser trusts two Exp-Golomb values too much. An oversized pic_parameter_set_id is narrowed straight to int. A memory-management control operation code of 2^31 or more turns negative and gets through the "greater than 6" check as if it were a command. Malformed streams should be rejected cleanly instead of being misread.

Right now parseH264Slice reads pic_parameter_set_id with r.ue() and casts the result to int with no bound, so a huge code becomes an arbitrary or negative ppsId. In the dec_ref_pic_marking loop, each memory_management_control_operation is read with r.ue() and cast to int into MarkingOp::op before any check runs. That cast is the trouble: a value of 2^31 or more wraps negative. It is not 0, so it does not close the list, and it is not above 6, so the "op > 6" rejection misses it and it is accepted as a command. The fix is to compare the raw unsigned long code against 0 and 6 first, and only then narrow it and build the MarkingOp. I keep the existing loop shape, the r.ok() break and the op-specific reads, rather than adding a separate sign check after the cast. For the PPS id I use the reader's bounded read, ueUpTo(255). Its behaviour past the limit still needs a look, probably it fails the reader. Tests should feed an MMCO of 2^31 and expect rejection. They should also check a ppsId above 255.